The reader and the analysis saver of .mg test files each keep their own hand-written list of where every analysis value sits in the header. Saving also goes through a separate mirror of the analysis, rather than the record the reader fills. Nothing ties the two lists together, so a moved or added field can be read from one place and written to another, and a file saved by the program may not read back the same. I want one description of the analysis fields that both reading and saving follow, so that what is saved always reads back unchanged.

Today `WriteAnalysis` takes a `SavedAnalysis`, a struct of three `SavedChannel`s plus panel arrays and speeds. It walks the channels, calling `PutI32` or `PutF32` once per field at offsets such as `mg::HeadPos(i)`, `mg::DefectStart1(i)` and `mg::CompactnessGrade(i)`. It then writes the current channel, the saved system speed, 1 for "analysis saved", and the two speeds. `TestFile::ReadDevice` fills `CFileData` through a `FileCursor` with its own sequence of reads. The same nineteen per-channel fields are therefore spelled out twice, and `SavedAnalysis` duplicates what `CFileData`'s per-channel `ChannelAnalysis` already holds. Every layout change must be made in three places and kept in step by eye.

I'll put the layout itself in this header as data. Each channel field becomes a base, a stride and an offset into `ChannelAnalysis`, so the file position is `base + stride * ch`. The record-level values become pointers to members of `CFileData`. Because every channel field is four bytes, whether int32 or float, both sides can move them as raw bits with `memcpy`, and a single table serves both types. The `defectStart` and `defectEnd` slots are reached as the array's offset plus `sizeof(int32_t) * k`. That relies on `ChannelAnalysis` being standard layout and on those arrays being int32. I need to check both before trusting `offsetof` there. An alternative would be keeping named offset functions and adding a matching read function per field. That still leaves two lists, just closer together, so the table is the better fit.

Not every field is read the same way. `filterHz` and `maxAmplitude` should only be taken from a file whose analysis was saved, and otherwise keep their default, so each entry carries an `Always` or `Analysed` tag. The instrument's own values (speeds, filter frequencies, sample interval and count, bolt and exposed lengths) are read but, apart from `instrSystemSpeed`, never written by the saver. They go in separate reader-only tables so the writer cannot touch them. `analysisSaved` sits in the writer's record table, but the writer must still store 1 there after the loop, not the record's current value. It must also keep writing `instrSystemSpeed` at `kSavedSystemSpeed`.

The old writer zeroed values on the way out. It wrote a position only when its `...Set` flag was 1, it clamped defect marks below 1 to 0, and it dropped lengths whose marker was unset. The table writes the `ChannelAnalysis` bytes as they are. So whatever builds the `CFileData` handed to `SaveAnalysisCopy` probably has to produce those zeroed values itself, and that caller still needs a look. The offsets in the table must also equal what the old named functions returned. I'll compare them one by one rather than assume.

Elsewhere, `SavedChannel` and `SavedAnalysis` go away. `WriteAnalysis` and `SaveAnalysisCopy` take `const CFileData&`. The reader loads the header and samples once and takes each four-byte value only when all of its bytes are present, so a short file leaves later fields untouched. This header gains the includes it now needs: `<cstddef>` for `offsetof`, plus `ChannelAnalysis.h` and `FileData.h`.

Tests should pin down a round trip for all three channels. Fill a `CFileData` with distinct values, including negative ints and non-integral floats, write it into an image, read it back, and check that every `ChannelAnalysis` field matches. They should also check that "analysis saved" reads as 1 after writing and that `kSavedSystemSpeed` holds `instrSystemSpeed`. A file without a saved analysis should leave `filterHz` and `maxAmplitude` at their defaults. A truncated header should leave the fields beyond its end as they were.